Several test files each carry their own private copies of the same small helpers: a TimeStamp builder from year, month, day, hour, minute and second, a whole-file reader, and a file-mode reader. The suites have also grown near-duplicate cases that pin the same behaviour twice. I want the shared helpers in one place and the overlap trimmed, so the tests are easier to maintain and don't drift apart.

In the audit-log test file, `At` and `ReadFile` are defined in an anonymous namespace, along with the `<fstream>` and `<sstream>` includes they need. The timestamp tests define the same `At`. The FTP-script tests define the same `ReadFile` plus a `Mode` helper built on `::stat`. I'll use the shared test-support header instead, pulled in next to `support/temp_dir.h`. In this file that means two `using` declarations, `testing::At` and `testing::ReadFile`, in the same style as the existing `using testing::TempDir`. The two iostream includes can then go. `<filesystem>` stays because `fs::path` is still used, and `<system_error>` also stays. I should check that the shared `At` keeps the same argument order and the same `std::uint16_t` casts, so the fixture's clock and the expected log file names such as "20261205" don't change.

On trimming overlap: `EmptySearchTextEndsTheLineWithTheColon` only checks that a line whose search text is empty still ends in the colon and CRLF after `DateTimeText`. The first-line test already checks the exact banner-plus-line output. Formatting is still covered elsewhere, so I'll drop this test. The other suites get the same treatment, with related cases merged into one test. What must keep being pinned is the exact bytes of the first line after the banner, and that later lines and runs append.